A pseudo-terminal under /dev/pts is named only by its last component, so /dev/pts/3 shows up as "3". That name cannot be turned back into the right device path. Elsewhere, names are relative to /dev ("ttyUSB0", "pts/3"). A port lying below the device root should be named by its path there, so the name shown to users round-trips.

IdentifyPort sets Name to the filename of the resolved device. It falls back to the given path when resolution fails. That is fine for flat nodes like ttyUSB0 or ttyS0. For a node in a subdirectory, such as pts/3, it drops the directory. DevicePathFor joins a bare name onto "/dev/", so "3" would point at /dev/3, which is wrong. I want Name to be the path relative to dev_root whenever the resolved device lies under it. Everything else keeps the plain filename. This does not cover a regular file under the device root, like the plain/ttyUSB0 case the test already expects to give just the filename. I will probably compare against a canonical form of dev_root, because the device path is canonicalised and the test's temporary root might not be. I will also update the header comment to describe the new naming.

The test creates dev/pts/3 as a character node with number 136:3 and gives it no sysfs record. It then checks that the identity is exactly Name "pts/3" with empty ById and VendorId. This pins both the relative naming and the case where the device has no kernel record.